Adding a space-manager pairing today means editing several places by hand: the enum of pairing kinds, the `--spacemgr-type` option's word table, the build switch, the query switch and the explicit instantiations. It is easy to miss one, and a miss shows up at run time or not at all. All of these should follow from one list of pairings, so that the option words, the enum values and the dispatch can never disagree.

The option table maps each `--spacemgr-type` word, such as "simple-simple" and "grid-none-nd", to a `spacemgr::` enumerator, and then adds "auto" mapped to `auto_kind`. The enumerators, the `initialize` switch with its "using … space manager" messages, and the view's `nearest` switch each repeat the same ten pairings. Nothing ties these copies together. The other places are moving to an X-macro list, `TOLVAR_SPACE_PAIRINGS`, whose entries carry a setting, a word and two managers. Here I expand it with a local `TOLVAR_PAIRING_WORD` that emits `word, spacemgr::setting,` for each entry, then append "auto" with `spacemgr::auto_kind`, and `#undef` it at once. I keep `mapped`'s variadic word/value form rather than building a runtime table, because that form is what the option code already takes.

The trailing comma in each expansion leaves the argument list well formed before "auto". The words must match the old spellings exactly, or existing command lines break. The list must also sit in the same order as before, since the enum now takes its numbers from it. This depends on the header that defines the list being reachable from this file, which probably happens through the config header's new include. A test should parse every old word plus "auto" and check that each maps to the same enumerator as before.